Every tune builds its final mix the same way: each part is summed at full gain into a new track, then softly clipped. The jingle and the power-up music each spell this out line by line. There should be one shared way to produce a tune's final mix, so the tunes cannot drift apart.

In StartJingle a non-looping Track named mix is created with the tune's length. Lead, harmony, bass, pad and drums are each mixed into it at gain 1.0, and SoftClip is applied to its samples with 1.3. PowerUpMusic does the same with a looping track and an extra arp part, then returns mix.samples. Each tune copies the same ritual, so a change to the master stage would have to be made everywhere. I plan to add a MixDown helper in the shared chord-parts header. It takes the length, the looping flag and an initializer_list of const Track pointers, and returns the clipped Buffer. Pointers keep the call sites short, avoid copying tracks, and keep the summing order explicit. The helper's body in its source file still needs writing.

In the jingle, mix becomes a plain Buffer. The fade-out loop then indexes mix directly instead of mix.samples, and the insert after the lead-in silence uses mix.begin() and mix.end(). The looping flag must be passed through unchanged: false for the jingle, true for the power-up music. Other tunes that mix by hand probably need the same treatment and still need a look. A test should check that the samples match the old per-tune mixing exactly, including the 1.3 clip and the jingle's fade tail.